Dragging the threshold in the compressor chart writes the parameter with no gesture around it. The host never sees a begin or an end, so automation recording and undo treat one drag as many separate edits, or miss it altogether. A vertical drag should be one gesture. It should begin when the value first changes and end when the mouse comes up. A plain click with no movement should leave the parameter alone and tell the host nothing.

Today `KST_CompressorVisualizer::mouseDrag` clamps the y position to the chart height and calls `setValueNotifyingHostAndListeners` on the threshold directly, with no begin/end calls. The existing test even locks that in: it checks that "begin" and "end" are each counted zero times after several drags. The component has no `mouseUp`, so nothing marks where a drag finishes. I could put beginChangeGesture in `mouseDown` and the end in `mouseUp`, but then a bare click would open and close a gesture for nothing. A drag helper from `KST_ParameterBinding.h` (`KST_DragGesture`) solves this. It opens the gesture on the first write and closes it on `end()`. It looks like the same helper the limiter slider is taking up, so both controls would behave alike. I'll hold one as a member, route `mouseDrag` through `dragGesture.write`, and add a `mouseUp` override that calls `dragGesture.end()`.

The test should change its name and its expectations. After a series of drags there should be exactly one "begin" and no "end" while the mouse is still down. After release, the first host event should be "begin" and the last "end", with one end counted. Then a press and release at the same point should leave the threshold where the last drag put it and add no second begin. The class comment should also say one gesture per drag.